Moving a folder into a contained path from another file system does not work well today. A single file falls back to a streamed copy, but folders need the same fallback. The website data migration needs this most: it keeps its own cross-device copy into a visible ".partial" folder beside the target. A folder moved across file systems should arrive whole, with its symbolic links kept as links and its permissions intact, and then the source should be removed. If the copy fails, the source must stay untouched and nothing, not even a half-made folder, may appear at the target.

Right now `ContainedPath::moveFrom` renames when it can. For a cross-device move it falls back to a streamed copy of a file and then removes the source, and the existing test checks only that file case. `adopt` in the website data code does not rely on it. It calls `fs::rename` itself, and on `cross_device_link` it runs `fs::copy` with `recursive | copy_symlinks` into `folder + ".partial"`, renames that into place, and removes whichever side is left over. That is a second copy of the logic, it works outside the contained path, and the partial folder uses a predictable, visible name next to the data.

I want `moveFrom` to handle folders the way `adopt` tried to. It should copy the whole tree under a hidden name in the target's parent, starting with ".~", and rename that into place only once the copy is complete. Links stay links, and permissions such as a directory at `owner_all` carry over. After that, `adopt` reduces to `ContainedPath::make(parent, name)->moveFrom(earlier)` and keeps its log line. I prefer this to patching `adopt` alone because any caller moving data across file systems then gets the same guarantee. Entries that are neither files, folders nor links, such as a FIFO, should fail the whole move with `invalid_argument`. In that case the hidden copy is removed and the source is left as it was. Intermediate parents like "sub" in "sub/data" must still be created.

The test should clear any leftover source first, then move a file as before. Next it moves a folder holding a nested file, a relative symlink and a restricted directory to "sub/data", checking the contents, the link target, the permissions and that the source is gone. Finally it adds a FIFO and checks three things: the move returns `invalid_argument`, the source file survives, and "sub" holds neither "other" nor any ".~" leftover. It cleans up the source at the end.